Listing the recordings in a time window (search_db_get_list) is slow on a large master index. Every call walks the whole master record by record to find the matches, then goes back to the file to copy them. The cost grows with the size of the master, not with the size of the answer. I want the list built in a single pass over the file and returned as before: matching records in file order, names terminated, and nothing at all if a read fails. It must keep working on recorders with little memory or a 32-bit address space.

Today search_db_get_list hands a predicate to matching_runs. That function steps through every record with records.at(k) and gathers the matches into runs of neighbours in file order, keeping a total. The caller then checks records.failed(), allocates room for the total and calls copy_runs. Runs of at least 64 KiB are read straight into the list with read_all_at. Shorter runs are copied one record at a time with records.copy. Only after that are the names terminated, and a list shorter than the total is thrown away. So the master is visited twice: once through the accessor to sift it, and again, partly record by record, to copy. For a wide window over a big file, that second visit is nearly a full second read.

I want to read the master once, in pieces of about 512 KiB, so each piece is sifted while it is still in the cache. The simplest form is to allocate room for the whole master and read each piece into it just behind the records kept so far. Then I move that piece's matches down over the rest. A match already in place is not copied. Otherwise the destination lies at least one record below the source, so a plain memcpy of one record never overlaps. Each kept record gets terminate_name at once. At the end I realloc down to the kept count, and if that fails I keep the larger block. For a narrow window only about one piece of the big block is ever touched. I chose this over a separate piece buffer plus a growing vector because it avoids a second copy of each match.

Room for the whole master can be large, and the kernel's first touch of fresh pages can cost more than the read itself. Above a few megabytes I therefore align the block to a 2 MiB boundary with posix_memalign and advise MADV_HUGEPAGE over whole pages, guarded by the macro. A kernel without huge pages ignores the advice. The list must still come from malloc-compatible memory, because the C caller frees it with free().

The whole-master room may not be available on a small recorder. When list_room fails I fall back to a two-reading path. It uses one malloc'd piece buffer, counts the matches in a first reading, allocates exactly that many, and copies them in a second reading. If the second reading finds a different number, the file changed between readings and I return -1. The lock should prevent that, but that still needs checking. A zero count makes list_room refuse, so the fallback handles the empty master. If its zero-byte malloc happens to return null, the answer is still 0.

On the edges: a read error frees everything and returns -1, which search_db_get_list turns into 0, so a partial list is never returned. A short read means the file shrank meanwhile, so I stop there and return what was matched up to that point. The caller no longer needs allocate, copy_runs or the failed() check. The multiplication in list_room must be guarded against overflowing size_t.

A test should write a master of several megabytes, larger than the huge-list threshold and spanning many pieces. Every third record should lie far away in time. The test compares the returned bytes against the expected matches for several windows: everything, two of three records, windows across piece boundaries, the last records, and none. One record's name should fill all its characters with no terminator, and the test checks it comes back terminated while the file on disk is left unchanged. Ideally another test forces the fallback path, probably by limiting the address space.